The path of the character chart image, "data/common/images/asciichart.png", is spelled out separately in the renderer, the flash limiter, a benchmark and several tests. Each copy could drift from the others. The path should be defined in one place that everything reads, so that a rename or move needs only one edit.

This test file builds its preview archive with a literal "data/common/images/asciichart.png" entry that sits next to the solid chart PNG. Other places repeat the same string: a file-local kChartFile in the GL screen renderer, a local kChart in FlashLimiter::forShow, the terminal benchmark, and the texture and flash tests. The string belongs with AsciiEngine, so I am making it AsciiEngine::kChartFile and pointing every user at it. Here that means including util/ascii/asciiengine.h and naming the archive entry with the constant.

A shared string in some test-support header would also work, but production code needs the path too, and the engine already carries kTargetWidth and kTargetHeight. The texture test's expected error message still spells out the literal path, and that is deliberate, because it checks the text the user sees. The tests themselves should behave exactly as before. The only thing that has to hold is that the archive entry and the loader's lookup now come from the same name.